The same drag-and-drop helper, which picks out the one local file a drop carries, is copied word for word into two source files: the browser area and the main window's drop handling. They can drift apart. One shared definition is wanted so both drop targets accept exactly the same drops.

Right now each of the two files holds its own anonymous-namespace `DraggedFile(const QMimeData*)`. Both copies return the local path only when the mime data is non-null, has URLs, carries exactly one URL, and that URL is a local file. Otherwise they return an empty string, so text, several files and remote addresses are all turned away. The copies are identical today. Nothing keeps them that way, and a fix to one, say for how remote URLs are handled, could easily miss the other. I'll move the function into a shared `DraggedFile.h` and include it from both places. Each file drops the local copy and the includes that only the copy needed.

In the browser area that means dropping `QUrl`. I'll keep `QMimeData`, since the drop code there probably still touches it. In the main-window file both `QMimeData` and `QUrl` go, so I need to check it still compiles without them. The behaviour has to stay exactly as it is. A test should check that a single local file yields its path, and that null data, plain text, two files and a remote URL each yield an empty string.